The web panel tests are very slow. Each wait on a page load, a script result or a menu takes seconds, because Qt's test waiting helpers sleep between passes over the event queue, and the web engine needs many short passes. The tests should wait without idle sleeps, so pages load at normal speed and the suite finishes quickly, while keeping the same timeouts and checks.

Right now every wait in the panel tests goes through QTest::qWaitFor, QTest::qWait or the QTRY_ macros built on them. Between passes over the events these sleep 10 ms. The web engine's browser side runs on the GUI thread as long chains of tasks, and each task posts the next one. So every link in the chain pays one sleep, and one page load stretches to seconds. The waits are in several places: waitForBothLoads, evaluate, followLink, the context-menu probe, and the fixed pauses in the hostile-page tests.

I'll add a waitUntil that runs a real QEventLoop. A 5 ms timer polls done(), and a single-shot deadline quits the loop. It returns done() at the end, and it returns at once if the condition already holds. While the loop is in exec() it dispatches work as soon as work arrives, so there are no idle sleeps. pause(ms) is a plain event loop that quits on a timer. I'll put both in the shared test header, next to two macros that mirror QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: they wait, then assert with QVERIFY or QCOMPARE, so failures still print the usual diagnostics. The one bare QTRY_COMPARE needs its implicit 5000 ms written out. Every call site keeps its existing timeout. The existing tests should pass unchanged and run faster.